The simulator engine cannot run a compiled image by itself. It reads events, CAN, states and LX1 outputs from the raw image, but it takes the timer run times from the setup's store session, and it ignores the option words of section 10 altogether. A real module has only the image, so an emulated module cannot use this engine. I want the engine to take everything it needs from the image, timers and options included, the way the module does. A short or damaged image should still leave whatever is missing at zero. The tests should no longer need a store session.

Today SimEngine::loadTimers(StoreSession) walks the setup item through SetupView::read and copies each timer's resetTicks into m_timerResets. It stores the full timer count in m_timerCount and clamps only the copy to kSimCapacity. Every caller has to load timers before readImage: the Rig helper in the tests, workedExample, damagedImages and compiledSetup, which passes model.session(). readImage itself fills in sections 2, 5, 6 and 7 and leaves timers to the session. reset() clears the timer arrays by hand. No option words are read at all, so the press times in section 10 never reach the engine.

The image already holds all of this. Section 1 is a count byte followed by one u16 run time per timer. Section 10 is a run of u16 option words with no count byte, and the test Image builder already writes kOptionDefaults there. So I add readTimers and readOptions, and readImage calls them right after clearImage. Each one uses ImageReader, seeks to the section offset from the header, and stops at the first read that fails. That follows the rule the other readers keep: what is missing stays zero and nothing is made up. readTimers also zeroes the timer signals, so a fresh read stops any timer that was running. readOptions resets the press model and sets its press times from the options. readInputs then lets that model add its presses to the key signals. The engine also exposes options() for the tests and the UI. With this in place loadTimers, simNames and the setupview include can go, and reset() no longer clears timers itself because it goes through readImage(QByteArray()).

I considered keeping loadTimers next to the new readers. I rejected it because then two sources could disagree, and the emulated module would still depend on the store. The count byte also caps timers at 255, so the old case of a session holding 300 timers cannot occur any more. The tests of that case have to go.

Edge cases. If the image is cut inside section 1, the count byte is kept but only the run times that are actually present are filled. m_timerCount still reports the declared count, with zeroes after the cut. If the image is cut inside section 10, only the complete option words are kept. An empty image, which is what reset() reads, gives a count of 0 and all options zero. A second readImage must undo the first: fewer timers, a running timer stopped, and press state dropped.

Several tests change. Rig shrinks to a plain readImage, and the session handling leaves workedExample, damagedImages and compiledSetup. The timerSession helper goes from the test header. The Image builder needs an options array, so a test can write words other than the defaults.

timersFromSession turns into timersAndOptionsFromImage. It reads two timers and then none, and checks the count drops to 0. It reads 255 timers, each with its own run time, and checks the reset values at both ends and that index 255 reads 0. It checks custom options come back as written. It starts timer 254 through a switch event, then confirms a fresh read stops it. It checks truncation at 22 + 1 + 2 * 10 bytes keeps ten run times, and truncation five bytes into section 10 keeps two options. Last, it checks reset() clears both. workedExample should also confirm timer 0 is 100 and the options equal kOptionDefaults, straight from the image bytes.